The effect tests (linear effects, spline, path, swim, bubble, call cue, and the GL-backed blood and sprite drawing) take far more vertical space than their content needs. Short helpers are spread over several lines, a schedule and the update that immediately follows it sit on separate lines, and runs of field assignments each get their own line. This makes each scenario hard to see in one glance. The tests should read as compact, one-line steps, matching the denser style being adopted in the neighbouring sprite and timeline tests, while checking exactly what they check today and still passing.

Right now the file is written one statement per line. `expectNear` is a four-line helper made of two `EXPECT_NEAR` calls, one per component. `splineOf` builds a `Spline`, appends the points and returns it over five lines. The `GlEffects` fixture's `SetUp` spans five lines. Inside the tests, pairs like `move.schedule(10, 12)` followed by `move.update(11)`, or the three field assignments on `bubble`, are split across lines even though they form a single step of the scenario. The sprite and timeline tests are being compacted the same way, so this file should follow suit.

My approach is to join a step's statements with the comma operator, keeping each step on one line with its comment at the end. This covers `schedule(...), update(...)`, the `clearFrame(0, 0, 0), blood.update(now), blood.draw()` frame inside the loop, and `cue.update(40.15f), cue.update(40.16f), cue.draw()`. Comma sequencing evaluates left to right, so the order of calls is unchanged. That only holds if none of these return a type with an overloaded comma. They are probably all void, but that is worth a quick check. The short helpers collapse onto one line with their semicolons intact.

`SetUp` needs care. `VESK_REQUIRE_GL()` is a macro that probably expands to a statement, likely one that skips and returns when there is no GL context. It cannot appear inside a comma expression. So the compacted `SetUp` keeps semicolons between `VESK_REQUIRE_GL()`, `bubbleTexture.reset()` and `clearFrame(0, 0, 0)`. The sprite fixture does the same, whereas the timeline fixture can use commas because its calls are plain functions.

The bubble-colouring loop in the GL drawing test is the subtle spot. It currently has braces around two assignments, one to `scale` and one to `color`. If I drop the braces, the two assignments must become one comma expression. Otherwise only the first would stay in the loop body, and the second would refer to `i` outside its scope. The "red, then blue" comment moves up onto the `for` line.

For `expectNear`, I'd rather have one assertion per vector than two. I'll write it as a single `EXPECT_TRUE` that requires both `std::fabs` differences to be at most the tolerance, and stream `v.x << ", " << v.y` so a failure still shows the actual vector. The bound is inclusive, as `EXPECT_NEAR`'s is. A NaN component still fails, because the comparison against NaN is false. What I lose is gtest's per-component "difference was" text. The printed pair covers that well enough, and the expected values are in the call right there. `std::fabs` needs `<cmath>`; it may already come in through an include, but that needs a look rather than an assumption.

Nothing here changes what any test asserts or in what order effects are scheduled, updated and drawn. The existing expectations therefore pin down the outcome themselves. All tests should still pass with identical values, including the exact-hundredth swim step, the zero-length path and fade cases, and the red and blue bubble pixels. The one thing worth confirming deliberately is that a tolerance failure in `expectNear` still fails and prints the vector. I can check that by briefly loosening an expected value locally.